The compressor and limiter run the full gain computation on every chunk, including a vectorised logarithm of each sample's level, even when the whole chunk is far below the threshold and the result can only be the flat post-gain. Quiet passages and silence therefore cost as much CPU as loud ones. Please make chunks that lie wholly under the threshold cheap to process. The output must stay the same as the full computation, including for levels sitting right at the threshold.

In targetGains the compressor builds each sample's level as the larger of the squared peak and the mean square, then takes dspVecLog10 of the whole chunk. The limiter takes the log of the peaks directly. Both then clamp the excess over the threshold t at zero. Below the threshold that excess is zero, so the target is probably just m_fFlatGain, which updateDerived already computes as pow10(m_fP). Yet the logarithm and the curve still run for every sample. The fix is to find the loudest linear level in the chunk first, which is a cheap max. If it sits under the threshold, I fill target with m_fFlatGain and return.

I compare in the linear domain, because moving the threshold into linear units once is cheaper than taking logs. In updateDerived I compute pow10(m_fT) and store two bounds, because the compressor's levels are squared and the limiter's are peaks. The new members in the header hold them: m_fPeakBelow is the threshold scaled by (1 - kMargin), and m_fSquareBelow is the threshold squared, scaled the same way. The margin matters because dspVecLog10 and pow10 are not exact. A level just under the threshold could read as just over it in the log path. The margin keeps the shortcut conservative, so any chunk near the threshold still takes the full computation. Expander or gate modes are not flat below the threshold, so they keep their current path.

The new returns leave gainMeter untouched, unlike the existing early return, which sets it. I still need to check what the meter should read on this path. Tests should pin down several cases: a quiet chunk gives exactly m_fFlatGain for each sample, the same as the full path; a chunk with a single sample over the threshold is fully computed; and levels inside the margin give the same result as before.